The session log reader no longer splits large files into slices read and checked on several threads of its own. It now reads the whole file with a one-argument `read(path)`, and the parser works through the file in windows. The unit test still checks that sliced reads match a single read, so it exercises code that is going away. What is wanted is a test of the window reader's real contract: the windows it returns, laid end to end, must rebuild the file exactly, whatever the window size and however much of each window the caller keeps.

Today `slicesMatchOneRead` reads each data row once on one thread with a 1 MiB slice size. It then reads it again on two and three threads with slice sizes from 16 to 47 and compares encoding and bytes. It also checks that `hasCarriageReturn` is never false when the input holds a CR. `missingFile` calls `read` with a thread count and slice size as well. With the slicing gone, `read` takes only the path, and `hasCarriageReturn` and the `Unchecked` encoding leave `Contents`. The old test no longer compiles, and what it guarded no longer exists.

The risk has moved to `NetfoxLogFile::WindowReader`. A caller asks for the next window with `next(keepFrom, fresh)`. The current window's bytes from `keepFrom` on are carried over, and up to `fresh` new bytes follow from the file. The mistakes to catch sit at window edges: a CR LF pair split across two windows, a multi-byte UTF-8 character cut in half, a byte order mark at the start, and the unfinished character at the very end. The parser relies on the reader to have handled all of these. So I am replacing the slice test with `windowsPieceTogetherTheFile`, which keeps the same data rows under a new name. `decodeAgreesWithTheCheck_data` forwards to it, so that call needs renaming too.

I build the expectation independently of the reader. I take the raw bytes and replace CR LF with LF once, since the parser notes that normalising twice would turn CR CR LF into a single LF. I strip a leading EF BB BF, then truncate at `incompleteUtf8Tail` when it reports a cut. The test then opens a reader and takes a first window with `next(0, windowSize)`. Until `atEnd()`, it appends the window's bytes up to `keepFrom` and asks for the next window starting there. The last window is appended whole. The concatenation must equal the expectation.

I want to vary both the cut positions and how much is carried over. An alternative would be to keep a fixed tail and vary only the window size. But then the carried bytes and the fresh reads land in a narrow set of alignments. So I sweep window sizes from 60 to 99 and derive the kept length as 1 + (window * 7 + windowSize) % 50, which gives tails of every length from 1 to 50 across windows and sizes. `keepFrom` is clamped at zero for a short window. The window sizes stay well above the largest kept tail, so each step still reads fresh bytes and the loop reaches the end.

The data rows already contain what matters. There is mixed multi-byte text and a row where "\xE2\x82" sits between long runs of "abc", so some window sizes cut inside that partial sequence. Others cut inside the characters of the mixed row. The failure message names the window size so a broken case can be reproduced.

Elsewhere, `missingFile` switches to the one-argument `read`, and the parser's call drops `options.readSliceSize`. Whether `readSliceSize` can leave `ParseOptions` altogether still needs a look. The fuzz target gains a second file parse in windows of 64 to 191 bytes, taken from the flag byte's upper bits, and compares it against the reference. That covers the windowed path end to end, while this unit test pins the reader alone.